The emulated machine has no Beta Disk interface yet. There is only a free-running disk-rotation counter, so TR-DOS disk images cannot be used. We need the Beta 128 controller and its four drives wired into the machine. The "TRDOSBOOT" hotkey and disk autoboot should work. The "TRDOS Traps" setting should switch trap behaviour and index timing together. Without this, the large body of TR-DOS software cannot run.

Today Machine only keeps DiskRotation and disk_rotation_period. ApplySettings sets the period to 3 with trdos_trap on and to 300 otherwise, and FrameEvent counts it down each frame and reloads it when it reaches zero. Nothing reads the Beta ports or holds a disk. I am adding a BetaDisk member, beta_, that owns the rotation. FrameEvent then calls beta_.AdvanceRotation(), and ApplySettings hands the TR-DOS settings to a single ApplyDiskSettings. That keeps the trap index timing and the ROM patch together instead of scattered assignments. In the constructor, beta_ must be connected to the CPU and memory, probably so traps can inspect and act on CPU state. The PortDevices overrides BetaWrite and BetaRead forward to it.

The ROM patch has an edge case. SwitchModel reloads the ROM set through LoadRomSet, which probably overwrites any patched TR-DOS image. So PatchTrdosRom has to run again right after loading, and trdos_rom_patched_ tracks whether the patch is applied. Reset must also reset beta_ and clear trdos_boot_request_, or a pending boot could survive a manual reset. The boot request is served in two places: at the frame event, and at HALT through the bus HaltHook for the snapshot fallback. Tests should check these things:
- After a model switch with traps on, the ROM is still patched.
- Reset cancels a boot request.
- Toggling traps changes the rotation period.
- Port reads and writes reach the controller.